The benchmarks time the precise function scan with declarations, but not the full symbol scan that tags and symbols rely on: every kind of symbol, with the functions among them. Its speed goes unmeasured, so tuning the shared scanner can't be judged for that path.

Today the benchmark file has `PreciseScanAndDeclarations`, which runs over `BenchSource()`, reports bytes processed and uses milliseconds. The symbol path, `kelpin::ScanSymbols` filling a `PreciseSymbols`, has no case of its own. The scanner is now being tuned: the read loops are templated on `WithSymbols`, the chains become a growing vector, the body skip uses `strcspn`, and `ScanSymbols` builds its `Scan` on the stack. The path with symbols needs its own figure so that work can be judged. I add a sibling case in the same style and include "scanner/symbols.h".

I declare `found` outside the timing loop. `ScanSymbols` clears the scopes and the scan's function and header lists each call, and probably the symbol list too, which needs a look. Reusing `found` keeps its capacity, as a long-running caller would, so the timing stays on scanning rather than first allocations. `DoNotOptimize` on `found.symbols.data()` keeps the work from being dropped. After the loop, a "symbols" counter records how many symbols were found. That makes a silent change in output show up next to the timing, and on the bench source it should be nonzero and steady from run to run.